Every place that drives the model without the screens (the batch tool, the benchmarks, the shipped-table tests) writes its own panel class holding the exposure-condition box texts, and some repeat the default texts. The batch option parser also fills in those defaults itself. I want one shared in-memory panel that keeps the defaults in one place. The batch options should record only the boxes the user actually gave.

Right now `ParseBatchOptions` starts from a `BatchOptions` seeded with the `kDefault*` constants from model/commands.h. It matches `--kv`, `--target-angle`, `--inherent`, `--al` and `--cu` through a table of pointers into five separate string fields. The batch tool's `BatchPanel` then maps each `ConditionBox` back to one of those fields with a switch and a `const_cast`. The benchmark's `FixedPanel` and the test's `DefaultPanel` each keep their own copy of the box texts, and the test's `texts` array repeats "100", "12", "2.5", "0", "0". All of them reimplement `Yield`, `AngleText` and the condition accessors.

I'll add a shared text-backed panel that stores box texts per `ConditionBox` and carries the defaults. `BatchOptions` keeps its box texts in a `std::map<ConditionBox, std::string>` that holds only what was given, so its header includes model/command_panel.h for the enum. The parser keys its flag table by `ConditionBox` instead of field pointers and no longer needs commands.h. `Run` copies the given entries over the panel's defaults and sets the angle. A repeated flag still overwrites, so the last value wins.

Tests should check that a flag sets only its own box, that absent flags leave no map entry, and that a run without flags still sees the same defaults as the old `kDefault*` constants. That last point needs checking against the new panel.